The dashboard controller tests run against the real engine, but they cannot see anything the controller shows the user. When a flow opens a confirmation dialog or posts a snackbar, a test cannot read the dialog's text, press one of its buttons, or check which snackbars were asked for. Those user-facing paths therefore go untested. I want the dashboard test fixture to be able to bring up the real shell, inspect and answer the top dialog, and query snackbars by title. Every test must start and end with no dialogs, snackbars or registered services left over from an earlier test.

Today `DashboardFixture::SetUp` sets up the clock scope and service timings, then builds a bare `DashboardController` and subscribes to its logs. Nothing hosts a dialog or snackbar layer. Whatever the controller asks `DialogHost` or `SnackbarHost` to show has nowhere to appear that a test can reach, and the snackbar history carries over from one test to the next.

I want the test to get the same layers the real app has, so the fixture builds the real shell rather than a lone `DialogHost`. A new `startShell()` creates a 500×920 root `QWidget` owned by `_root` and constructs `MyApp` on it with empty options. `MyApp` is a child of the root, so `_app` stays a raw pointer. The method shows the root and settles. Not every test needs widgets, so the shell starts only when a test asks for it.

Teardown order matters. I reset the dashboard first, since it may still hold dialogs. Then I null `_app` and reset `_root`, which deletes `MyApp` with it. Then I `settle()` so any deferred deletions run. Only after that do I clear `DependencyContainer`, since the shell probably registers services there, and clear the snackbar history. `SetUp` also clears the history before the controller exists, so a test never sees snackbars left by the previous one.

The dialog helpers both read the top card of `DialogHost::current()`, so only the dialog the user would actually face counts. `dialogTexts` collects the non-empty texts of the card's `QLabel` children. It returns an empty list when there is no host or no card. `clickDialogButton` matches a `QAbstractButton` by exact text, and it skips hidden buttons so that one kept in the tree but not shown is never pressed. It clicks with `QTest::mouseClick`, so the real click path runs, then settles so the controller's reaction has happened before the test checks anything. It returns false when no button matches. `snackbarsTitled` filters `SnackbarHost::history()` by title, and `snackbars()` exposes the whole history. Tests built on these helpers should pin down that a flow opens the expected dialog text. They should also check that pressing a named button yields the expected snackbar, and that nothing leaks between tests.